The game host on this platform is missing the native entry points that other platforms' builds provide: the Game Center, friends, leaderboard and achievement natives, the iAd, AdMob, interstitial and video callbacks, a few menu and loading hooks, damage over time, and the unique-ID query. Its interface should match the other builds. Here those entries should exist but do nothing, so that having them changes nothing about the host, its scripts or the platform.

This file already keeps the ad hooks `requestInterstitial` and `showInterstitial`, and `showInterstitial` has an empty body. The missing natives belong in the same place, right after it, as empty definitions. I add the 27 declarations to the header's public section, with a comment saying that nothing calls them. I considered sending each one on to a script function of the same name, as the host does for real callbacks. I decided against it: these services don't exist on this platform, and a call into the scripts could change their state or write to the debug log. An empty body is the only choice that is sure to leave everything alone. `damageOverTime` keeps its float parameter even though it ignores it, so its signature matches the other builds.

`getUniqueID` is a free function, not a member. It returns a fixed `lang::String` literal, so callers always get the same string. It probably needs a declaration somewhere that the tests can see, and I still need to check which header that is. The test should put the 26 no-argument natives in an array of member-function pointers and assert the count, so that a missing entry is caught. It calls `damageOverTime(0.5f)` on its own. It should take a sorted key=value snapshot of the host table before and after the calls and require the two to be equal. It should also require that the platform recorded no calls and the debug output stayed empty, and that `getUniqueID` returns exactly its literal.